When a pane is dropped next to another pane in a multi-pane floating frame, or floats back to the place it last had in such a frame, moving it into that frame does more than it should. The pane may not come back where it was, and the frame it left may be disturbed. The pane should simply join the frame at the requested or remembered place, the same way docking to the main frame now behaves.

In CSPMultiMiniFrameWnd, both InsertBar and AddRecentControlBar reparent the bar with ChangeParent(this, TRUE) before handing it to m_barContainerManager. In AddRecentControlBar the check on m_recentDockInfo (GetContainer, GetSiblingIds) runs before that call, but the container manager reads the bar's recent info only after it. If the TRUE flag makes ChangeParent do its own bookkeeping, probably adjusting the old parent's layout or refreshing the recent dock state, that runs in the middle of the move. It could overwrite the very information the bar is about to be placed from, and it adds a layout pass on a parent that is already being handled elsewhere. I still need to confirm in ChangeParent exactly what the flag triggers.

The docking-side paths (DockToFrameSide, DockBeside, DockToRecentSlider) already undock explicitly and are switching to FALSE as well, so passing FALSE here keeps all reparenting consistent. I am not adding a special case only for the recent path. Edge cases to check: a bar whose parent is already this frame skips ChangeParent entirely, as before, and a bar coming from another floating frame must still leave that frame cleanly. A test should float a pane back into a multi-pane frame and confirm it lands beside its recorded neighbours. It should also check that the frame the pane left keeps a correct layout.